The simulator's command line handles mistakes badly. A wrong or incomplete argument only prints the usage text, on standard output, without saying which argument was wrong. Numbers are read loosely: trailing junk is accepted, a negative seed wraps around, and zero or negative game counts get through. A position file in which the player to move has no open card makes the tool hang instead of answering. Each mistake should give a short, specific message and the usage on the error stream, with the same exit code as before. `--help` should still print the usage to standard output.

Today `main` parses arguments inside one try block. `--spiele` uses `std::stol`, `--seed` uses `std::stoull` and `--trumpfwahl` uses `std::stoi`, and any exception is caught as `std::exception`. The handler calls `hilfe()`, which always writes to `std::cout`, and returns 2. An unknown argument, or a flag missing its value, falls into the final else, which prints the same help and returns 0 only when the argument is `--help`. `--staerke` is accepted only when its value is exactly "1" or "2", compared with `strcmp`; anything else drops into that else. Nowhere is the user told which argument failed.

The loose number reading comes from the std conversions themselves. `stol` stops at the first character that is not a digit, so "12abc" is read as 12. `stoull` accepts a leading minus and wraps it. Nothing bounds `--spiele` from below. The hang is in the computer player: `ZufallsKarte` keeps drawing random slots until it hits an open card of the mover, so with no such card it never returns. `stellungBeantworten` would then print whatever `KarteWaehlen` returned.

I want one strict number reader that takes the argument name, the text and an inclusive range, and throws a dedicated argument error whose message names the flag. The catch block then catches only that error type. It prints "tarnolo-sim: " plus the message to `std::cerr`, followed by the usage, also on `std::cerr`. For that, `hilfe` takes the stream to write to. `--help` is checked at the top of the loop and prints to `std::cout` with exit 0. Unknown or incomplete arguments throw instead of printing help directly. I take the strength range from the settings store's range for the "Staerke" option rather than hardcoding 1 and 2, so the CLI and the store cannot drift apart. The same goes for `--punkte` in the match entry point, which uses the "Punkte" range. I give `--trumpfwahl`'s second value the first value as its lower bound, which replaces the hand-written von ≤ bis check. The seed takes the full `uint64_t` range. Reading a position file is duplicated between the single-position path and `bewerten`, so I move it into a shared reader that reports to a given stream and returns an optional.

On edge cases: `--help` is honoured where it appears, so a bad argument before it still fails first. Using `--staerke` or `--trumpfwahl` without `--stellung` gets its own message rather than bare help. For the no-open-card position, `ZufallsKarte` first checks whether the mover has any open slot. If not, it reports `kKeineKarteFehler` and returns 0. `stellungBeantworten` then treats slot 0 as a failure: it prints the file name with "the player to move has no open card" to the error stream and returns 1, not 2, because the file itself was readable and valid.

Other places that need the same treatment are the match and scoring entry point, which gets the same help-to-stream change, strict numbers and shared file reading, and the scoring path, which should ask a helper why a position cannot be scored instead of testing stichzahl inline. The comment describing the position format should also be brought up to date.

Tests should pin down that `ZufallsKarte`, with every open card of the mover removed, returns 0 and reports exactly `kKeineKarteFehler` instead of looping. For the argument reader, tests should cover trailing junk, values outside the range on both sides, a negative seed, and the fact that the error message names the flag.